Every text search reads a first block as large as a full scan block just to pick an encoding and match the start. For binary files that are rejected right after detection, this makes even skipping them costly. The first read should be only as big as detection needs, so binary files cost one small read, while normal matching stays correct.

Right now the per-thread Head buffer is sized to ContentScanner::kBlockBytes. That one read serves two purposes: encoding detection, which only looks at the first EncodingWindow bytes, and matching the first block. Because the head is a whole block, a binary file that detection rejects still pays for the full read. I could keep the block size and have detection stop reading early, but the head is read only once, so shrinking the buffer is simpler. I will size it at EncodingWindow + 4 bytes, and never below 64 KiB. The + 4 is probably slack for a multi-byte sequence that straddles the window's end.

Because the head can now be smaller than a block, I need to look at the code that treats the head as the first block. A match that crosses from the head into the next block has to be found, and atEnd must be true only when the whole text fits in the head. Tests should cover a binary file, a text file shorter than the head, and a match that spans the head's boundary.